Every type's mold routine takes four loose booleans (only, all, flat, part) in a fixed order, followed by the limit and indent. Call sites are long, easy to get wrong, and types that ignore most of the flags still have to list them as unnamed parameters. Adding another mold refinement would mean editing every signature. I want mold's options to travel as one named unit through the generic mold entry point and every type's mold, so call sites read clearly. Molded output for blocks, parens, paths, chars, floats and the rest must stay exactly as it is.

Right now `block::mold` and `mold_each` pass only, all, flat and part by position into `actions::mold` for every element. They hard-code `false` for only, so /only strips the outer brackets but nested blocks keep theirs. The path walker forwards all four flags unchanged to each element. Slots such as handle, float, char and the word-like types take the flags with blank names and read at most two of them. The order is only kept by convention. Swapping `all` and `flat` at any call would still compile and quietly change the output.

I'll bundle the flags into a `datatype::MoldOptions` passed by const reference, and have each slot read `options.part`, `options.all` and so on. The one rule that now sits in an argument list is that nesting drops `only`. I'd rather put it in a `nested()` helper on the options than rebuild a struct field by field at the call. That helper probably should return a copy with only cleared and the other flags kept, which matches what the block walker passes today. The path walker still forwards the options as they are, as it did before. `path::form` builds options with just `part` set, through a designated initializer. In the path wrappers I'll qualify the calls as `path::mold` to make clear which mold is meant now that the signatures match `actions::mold`. The limit and indent parameters stay separate, because they change during the walk and are not options.

Every declaration, every slot definition, and the header prototypes for `actions::mold`, `block::mold` and `mold_each` have to move together. Any type slot left over will fail to compile, which is the check I want. Tests should pin down that /only removes only the outermost brackets, and that nested blocks inside it still get theirs. They should also confirm that /flat, /all and /part still reach nested elements and path segments, that handle! prints its plain name unless /all is set, and that char output still follows /all.